On the Subtitle page, a subtitle file chosen with Browse is inspected, but a path typed into the edit is only copied into the record and never checked. The record also keeps the identifier and font of the previously chosen file, so it can describe a document the user no longer names. A typed path should be treated like a browsed one. It should be inspected when the user leaves the edit, and again when OK is pressed. If the path is refused, OK should keep the dialog open on the Subtitle page, show the reason, and leave the path as typed.

Today `OnSubtitleCommand` handles every notification from `kSubtitlePathEdit` the same way: it reads the edit's text into `options->subtitlePath`. Nothing else happens. `subtitleUuid`, `subtitleHasFont` and `fontFile` keep whatever the last browsed file left there, and no inspection runs. Only `BrowseSubtitleFile` calls `CheckSubtitleFile`. So a typed path can be a missing file or a document of the wrong packing, and it still goes through OK next to a stale identifier and font.

I'll split the edit's notifications by their code, which means `OnSubtitleCommand` has to take the notification `WORD`. Its caller needs a look to pass it, probably `HIWORD(wParam)`. A text change only counts when the text differs from the record. When it does, I copy the text and forget the document fields: uuid, has-font and font file. The comparison matters because `BrowseSubtitleFile` sets the edit's text itself, and that probably raises a change notification. For that reason I move the record update before `SetControlText`, both in the accepted branch and in the cancel branch. The notification then finds equal text and does not wipe the document that was just inspected.

On `EN_KILLFOCUS` I run one shared check and show its message on the page. The check only acts when subtitles are on, the path is non-empty, and the uuid is empty. An empty uuid means nobody has inspected this path since it was typed, so a browsed file is not inspected twice. On refusal the check forgets the document again and returns false. The OK handler in the options dialog can then reuse the same check, switch to the Subtitle page if that page is not current, and put the refusal there. Checking on every keystroke would report errors halfway through typing a path. Checking only at OK would tell the user too late. Leaving the edit plus OK covers both.

The platform shim needs an `EN_KILLFOCUS` constant. The test harness's window layer must send it when focus moves from an edit to another control, before that control's action runs. The page test should pin down four things. Typing alone leaves the message empty. Clicking the Subtitles check box after typing reports "This subtitlefile cannot be read.", because the leave notification arrives while subtitles are still on. OK with that path keeps the dialog on the Subtitle page with the same message and the path as typed. Typing the interop reference and pressing OK stores its uuid and `DejaVuSerif.ttf`. A script-level test should also show that an SMPTE document under interop packing, or a missing file, stops at OK and nothing is stored or rendered.